When the program misbehaves, its worker threads all carry the same unhelpful default name in a debugger, `top -H` or a core dump, so it is hard to tell which thread is the web server, capture, upload or history writer. There is also no opt-in diagnostic output for events like web connections opening and closing. Threads should carry meaningful names, and key events should be loggable per category.

Right now WebLoop::start posts acceptSome and waitForEvents onto m_io and then spawns a thread that only calls m_io.run(). That thread inherits the process name, so several web loops look identical to everything else. WebConnection::start and close also say nothing: a connection shows up and goes away without a trace, which makes it hard to debug stalled or leaked connections.

I'm naming the thread first thing inside its lambda, with the shared setThreadName helper, as "pxm-web-" plus an index. start therefore takes the index, so its callers in the web server need updating to pass each loop's position. The same pattern goes into the history writer, uploader, recorder, capture, encode and prune threads. For the events, I'm adding qCDebug(lcWeb) lines with the peer address when a connection is accepted and after its socket is closed. They stay silent unless the category is enabled, so normal runs are unaffected. A test could check that the web thread reports the expected name. Because Linux thread names are capped at a short length, large indices may be truncated, and the prefix is kept short for that reason.